When ldbusers runs unprivileged against a database whose lock file it can read, it cannot inspect other users' processes. Today it does not tell the caller this, so a missing open count can pass for "no opens". Wanted: warn once per run on stderr, and report opens as unknown (null) rather than zero.

Run as nobody with a readable lock, the tool already reports the connected rows from the lock file correctly, and the existing test checks only the exit code and the CSV output. The gap is the process scan. Without root, the descriptors of other users' processes are invisible, so any count of open handles is really "don't know". I want that said plainly. The right shape is one stderr message per run, not one per file, even when the same path is given twice. In JSON output, "opens" should be null, matching how "exclusive" already comes out null.

The code that detects the permission failure probably also needs to remember that it has already warned. The test should pin down the exact wording of that one-line warning, exit code 0, and that --count --format=json with the db listed twice prints two identical records but only one warning.